When the Media Player or VLC fails to start, the client tells the user about system packages every time. For the Media Player it still points to the Windows Control Panel, even though the program runs on Linux. For VLC it shows the VLC setup panel. Neither helps when the failure comes from the client's own player component being missing. Each player should say which part is actually missing. If the client's own component is gone, the user should be told to reinstall the program. The Media Player message should name the Linux packages it needs.

Today both start routines, PlayWithMediaPlayer and PlayWithVlc, check the player first with a helper template. The helper loads the player's test window (frmTestWMP or frmTestVLC), catches anything Load throws, unloads the window through resumeNext, and returns a plain bool. A false result sends the Media Player path to ShowDiskError with the old Control Panel / "Windows features" text. It sends the VLC path to picDiskVLCSetup. The catch-all turns every failure into "the player isn't there", so the user cannot tell the cases apart.

Two failures need telling apart. In one, the system player is missing: Qt Multimedia with its GStreamer backend for the Media Player, or VLC itself. In the other, the client's own player module is missing. For that second case I'm catching a PlayerModuleMissing exception type, and "platform/PlayerComponents.h" is the header I include to get it. I still need to confirm that the code creating the player control actually throws it when the module can't be loaded. Otherwise the new branch never fires. Installing VLC or GStreamer packages can't fix a missing module of our own, so that case needs its own message.

I'm turning the bool helper into ProbePlayer, which returns a three-state enum class Probe: Made, PlayerMissing or ModuleMissing. Another exception type or a second bool flag would also work. The enum keeps each call site to one probe and two clear comparisons. The specific catch for PlayerModuleMissing goes before the catch-all. Anything else still counts as PlayerMissing, so existing behaviour for unknown errors doesn't change. The Unload through resumeNext stays, so nothing of the probe is left behind in any of the three outcomes.

Both players show the same module-missing message, so it goes in a new member, frmMain::ShowPlayerModuleMissing. It is declared in the header next to ConnectPlayerWindow and the disk-error handlers. It calls ShowDiskError with "無法啟動播放器" and tells the user to reinstall. Each call site wraps it in resumeNext, the same way it wraps the existing panels, and returns false. The RunOnce guard on startingPlayer_ stays ahead of the probe, so a refused second start still returns before any window is made. In the Media Player's PlayerMissing branch I'm replacing the Windows wording with the package names libqt6multimedia6 and gstreamer1.0-plugins-good. The VLC PlayerMissing branch keeps showing picDiskVLCSetup.

A test should cover all three outcomes for each player. When a test window's Load throws PlayerModuleMissing, the start returns false and the disk-error panel shows the reinstall text, not picDiskVLCSetup. When Load throws something else, the start returns false and shows the player-specific panel. When Load succeeds, the start goes on as before. In every case the probe window should end up unloaded.